After an allocation call (Get_AC, Get_Unit, get_unit) succeeds, the mission builder has no cheap way to find which units that call just marked for a mission and slot. It has to walk the whole unit list. A lookup that touches only the last call's pool is wanted, so building flights and groups stays fast.

The header exposes gather_pool and base_pool. Both hand back a reference to a std::vector<pool_entry> that the allocation calls reuse. After a call answers 1, the chosen units carry the (mission, index) mark. The new medium branches (build_air, build_ground, build_sea) need those units placed by seat. So far the only way to find them is probably a scan of the full unit list, and that cost grows with the whole order of battle rather than with the candidates. The pool already holds exactly the candidates, so I can walk it instead.

I'll declare marked_by_last_call(mission, index, by_seat, slots). It fills by_seat[seat] for seats 0..slots-1, drops seats outside that range, and leaves empty slots null. The pool is shared and overwritten by the next call, so the comment has to say this must run before any further allocation. A test should check three things: seats outside the range are ignored, slots that get no unit stay null, and a second allocation call in between changes the result. The definition still needs writing, alongside gather_pool.